The fault sweep for replacing a fastener set in place only covers replacing a bolt-and-nut set with an identical one. It never checks what happens when the new members carry no spc data, or when the new set has fewer members than the old one. In those cases an old spc object, with its comments, could be left in the document holding no component, and nothing would catch it. The sweep should cover these shapes as well. A completed run should carry over an old comment only where a new member with spc data takes an old member's place, and leave no spc object that belongs to no component. A failed run should still leave the old set exactly as it was.

Today ReplaceFaultSweepLeavesTheOldSetOrTheNewOneInItsPlaceAndArray builds one bolt-and-nut set and puts it in a pattern named "array". It comments the two spc objects "bolt note" and "nut note", then sweeps every host call of replacing the set with Set({kBolt, kNut}). A completed run is checked against `before` by position. The sizes must be equal, the first line must differ, lines one and two must be the two commented spc lines, and line three must differ. That only works because old and new sets have the same shape, so the test says nothing about a replacement that changes the number of spc objects.

The cases that matter are a new answer whose members have no spc section, and a set of one member replacing a set of two. In both, an old member has no new member with spc data in its place. The rule I want the test to pin down is that such an old spc object goes away with its component rather than lingering unowned. The comment on the test gets a clause saying exactly that.

I'll make the test table-driven with three rows: "the same set", "members without spc data" and "a set of one member". Each row gives the answer, the expected spc lines after a completed run, and the expected component count. The same set keeps both commented lines and two components. The spc-less set expects no spc objects and two components. The single bolt expects only "spc bolt note" and one component. To get an answer without spc data I won't add a new answer builder. A small lambda, withoutSpc, rewrites every "spcSection" in the answer text so its first three letters become "off". The section key is then no longer recognised, and the members come through as having no spc data. Every row rebuilds its own model, old set, pattern and comments after StartAgain(), so the rows probably don't leak into each other.

Positional comparison has to go. I'll split out an spc() lambda for the commented spc lines and build state() from it, so a failed run is still compared in full against `before`. A completed run is checked piece by piece. There must be exactly one live set and it must not be `old`. spc() must equal the row's lines, and the component count must match the row. The pattern must have exactly one source, and that source list must differ from oldSources, which I capture before the sweep. I also assert SpcObjectsOfNoComponent() is zero. That helper, in the shared fixture, counts document spc objects that no assembly component holds through SpcObjectsOf. The component replace sweep elsewhere relies on the same guarantee.

The rest of the sweep stays per row. Undoing a completed run must restore `before`. Edit mode must be off afterwards unless the failing call was "app7#25", which must itself raise. The 150-call bound is unchanged. Refusing deletion of the old macro element must still throw _com_error and leave `before` intact.

If replace leaves unowned spc objects in either new case, the sweep should catch it. That would be in the completed checks and also in the undo comparison at the start of the next run. If so, the replace code needs fixing, not the expectations. The undo of a fewer-members replace is worth watching in particular, since it must bring back the nut's spc object with its comment.